Two things about the 24-bit picture loaders need fixing. First, a JPEG that is cut short fails with nothing but "JPEG error #" and a number, which means nothing to a user. For the codes that mean the file ended too early, the message should say so, while other codes keep their bare number. Second, the JPEG and Qt-read pictures (BMP, 8-bit PNG) take large amounts of memory while decoding without counting against the program's shared pixel budget. The deep-picture road already counts against that budget, so several big loads at once can exhaust memory unchecked.

Today JpegMessage turns any libjpeg code into "JPEG error #N". The existing test that loads half a JPEG expects exactly that string for JWRN_JPEG_EOF. I want JERR_INPUT_EMPTY, JERR_INPUT_EOF and JWRN_JPEG_EOF to carry the suffix ": the file ends before the picture data". Every other code should stay as the bare number, because I have no good wording for the whole libjpeg table. RaiseJpegError already goes through JpegMessage, so the suffix reaches the user without further plumbing. The test's expected string has to gain the same suffix.

For memory, the deep road now wraps decoding in a gate that reserves from PicturePixelBudget() and hands the reservation to KeepForJob once the picture is made. I want the same for LoadQtPicture and DecodeJpegInto. In LoadQtPicture the reservation goes after CheckPictureSize and the BMP completeness check, and before reader.read. There I count 7 bytes a pixel: Qt's picture at up to 4 and the program's at 3. In DecodeJpegInto it goes after the plausibility decision, at 3 bytes a pixel when decoding at once and 6 when decoding in bands, since banding holds the bands and the finished picture at the end.

The reservation is taken before the picture is decoded, so a load that would overrun the budget is stopped first. It is only passed to KeepForJob after the target is assigned. If decoding throws, the reservation object goes out of scope and is probably given back. I also want it outside the region libjpeg can longjmp from. DecodeJpegInto already does its allocations outside that region, which is why I put it there rather than inside the decoding stages. I use uint64_t arithmetic for the byte counts so width times height times 7 cannot overflow int.

I still need to check how Reserve reports a refused reservation, whether as EError or bad_alloc, and whether that message suits these loaders. A test should pin down the new truncated-JPEG message. If the budget can be set small in tests, another should check that an oversized JPEG or BMP is refused and leaves the target alone.